When the signal-input feature is rebuilt, gain-calibration answers that were requested by an earlier build can still come in and get counted toward the new build's gain data. Each rebuild should start its gain data from scratch, so stale replies are ignored and the counts stay correct.

SigInsFeatureInit already starts each build fresh for part of its state: it sets signalInputCount from the feature item and fills sigInRewriteEPIds with -1 so that only this build's inputs count. The gain-related data under state.groups.frontEnd gets no such reset. That covers the per-input calibration blocks and the count of gain-range answers. Across rebuilds, the leftover blocks and the running count carry over, and a reply to a request from the previous build looks the same as a current one. Zeroing sigInGainCalBlocks and gainRangeAnswerCount here fixes the counts, but on its own it does not stop a late reply from landing after the reset.

I am adding a gainRequestRound counter and bumping it at the start of every build. Requests get tagged with the current round, and the answer handler drops any answer whose round does not match. The reset has to happen before makeInput runs, so any request sent for the new inputs already carries the new round. Several other places still need changes: the request code has to record the round, and the response handler has to compare it. I also need to check that the counter's width makes wraparound harmless. A test should run two builds in a row, deliver a first-build answer after the second build starts, and check that it is ignored while the second build's answers count from zero.